The message box, which has Label1 and Label2, is tested for its text, geometry and size, but not for its fonts. Label1 should appear bold at 8.25 pt and Label2 bold at 12 pt, neither of them italic. A test should pin this down so later changes cannot quietly drift from the intended look.

The test builds the box `caja`. It checks Label2's text, which is 66 characters long and includes "555-01". It checks the geometry of Label1 and Command1 and the size of the box. Nothing checks the typeface, so a label could silently fall back to the default font, or lose its bold, and every check would still pass. The intended sizes are 8.25 pt for Label1 and 12.0 pt for Label2, both bold and not italic. I still need to confirm that the dialog code really sets these, and change it if it does not.

Both labels share the same checks and differ only in point size. I'll loop over name-and-size pairs with a structured binding instead of writing two copies. Each pass reads `font()` through `Control` and compares `pointSizeF()` against the expected size. Comparing exactly is acceptable because 8.25 and 12.0 are exact in binary floating point. It also asserts bold and not italic. The new checks sit next to the existing geometry checks, and those stay unchanged.